In the compare window, going to a verse should highlight that verse in every column (Texte, Darby, Martin, Ostervald) and nothing else. Today the highlight is wrong or incomplete: a neighbouring verse or the cross-reference text may get marked, which misleads readers.

When GoTo(1, 1, 5, 0) runs in the compare window, the browser should carry a single extra selection spanning the row for verse 1.1.5 across all four columns. The test currently only checks link navigation afterwards, so nothing pins down what gets highlighted. I suspect the selection range is computed from the wrong block boundaries. It may cover only the first column, or run into the adjacent verse rows, or into the reference column text such as "L19 23:1". I will fix the range so it starts and ends exactly at the target verse's row. I will not add one selection per column, because the test expects exactly one.

The test should read extraSelections() on w->WB->Browser() and require exactly one mark. It should check that the marked text contains "<tag> 1.1.5" for each of the four tags. It should also check that it contains neither 1.1.4, nor 1.1.6, nor L19. For 1.1.6, printing the marked text on failure helps diagnose an overrun at the end of the range.